The library tests call compiled game scripts through helpers whose names read as generic "run" verbs, which is easy to confuse with stepping the game harness. They should be named for what they actually invoke, a game script, on the global object or on a given instance. Separately, the seeded-random misuse test still expects "invalid type" when the random list is empty, which no longer matches the runtime's report for that case. It also never checks that an error names the script it came from. The test should match the real message and pin down that trace.

Today the shared test library offers four helpers for calling a compiled script. RunOnWith builds a gs::Frame on a given self and passes a vector of Val. RunWith does the same on GC_GetGlobalObject(). RunOn and Run are variadic wrappers over those. Tests pull them in with using declarations: the seeded-random tests, the key-map tests, the gamepad-state tests and the key-check tests all do. The name "Run" sits awkwardly next to harness calls like h.Step and h.Call, which also "run" things. A reader of Num(Run(krl_Script_srandom, 1)) has to know that it means "call this game script". I want the helper names to say that: Script, ScriptWith, ScriptOn and ScriptOnWith, mirroring the existing four-way split exactly so no call site changes shape.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use and invite new tests to pick either. The cost is touching every call site in every test file that uses them. The rename is purely lexical: argument order, the Frame name "library_test", and how self and other are set all stay as they are. Every file needs its using declarations updated, and any file I don't open will fail to compile, which is what I want. In the seeded-random file that covers the srandom, sirandom, srandom_range, schoose and schoose_object calls, plus ScriptWith in the table-driven wrapper test and in the misuse loop.

The substantive part is SeededRandomMisuse. For the "empty list" case it still expects "invalid type". With nothing in the list, srandom ends up multiplying an undefined value by its argument of 10. The error the runtime reports for that reads "unable to add undefined to a string", because the undefined operand is what gets reported first. That wording looks odd for a multiplication, but it is the text that comes back. I'll match on it and leave a short comment explaining where it comes from, so the next reader doesn't "fix" it to something that reads more naturally. The other two cases, "out of" for schoose() and the index-out-of-range text for sirandom(), keep their expectations.

I also want the test to pin down that the first error carries the call-site trace. I'll check for the substring "called from - krl_Script_" in every case. That keeps it independent of which script failed while still proving the message names a compiled script, and it stays true for all three cases in the table.

Edge cases in that loop: the list gets 0.5 added for every case except "empty list", and randompointer is reset to 0 before each call. The existing check that randompointer is still 0 after a failed call stays. An error must not advance the read position, and I keep asserting that. ASSERT_FALSE on an empty error list stays ahead of indexing Errors()[0], so a missing error fails cleanly rather than reading past the end.

After the rename the whole test tree should build, with no leftover libtest::Run references. The seeded-random, key-map, gamepad and key-check suites should pass unchanged in behaviour. The misuse test should now assert both the corrected empty-list message and the "called from" trace for all three cases.